The launcher gives no way to choose how strongly the computer players play. Both playing against computers and hosting a table fill empty seats at a single fixed strength. Players want to pick easy, normal or hard for the computers, and the launcher should remember that choice between sessions.

Today LoadFields reads the host address, port and number of human seats, plus the join host and port, and SaveFields writes them back. Nothing stores a computer level, so the level would reset every time the launcher opens. I'm adding a level string to LauncherFields with "normal" as the default. The struct header also gets a list of the server's level names, weakest first, so the load code and the UI share one source of truth. In LoadFields I read the "level" key as text rather than as an index. That keeps saved settings stable even if captions change, and it matches what the server expects.

A stale or hand-edited value is a real risk. If the stored level is not one of easy, normal or hard, I fall back to the default instead of passing it through. Otherwise findData in the combo boxes would return -1 and leave them with no selection. SaveFields simply writes the level before syncing.

The window has to change too. It needs a level box on the computers page and another on the host page, kept in step with each other. It also has to pass the chosen level into the server launch. A test should check four things: a missing key loads "normal", an unknown string like "expert" loads "normal", "hard" round-trips through save and load, and the other fields are unaffected.